A case, and probably a scenario too, can today be named after an existing output. Outputs keep their results in a folder of the study named after them, just as cases and scenarios do. A case of the same name, in any letter case, would share that folder and put the output's files at risk. Creating, copying or renaming a case or scenario onto an output's name should be refused, and the output's files should stay untouched.

In CCaseDoc::CheckKeyUnique, a case name is checked only against the scenario table, through scenarios->CStaticDoc::CheckKeyUnique. The header comment also says cases and scenarios are the only name folders. Outputs are name folders of the study as well, so I need a third check. It goes after the scenario check, whose id it returns first. It opens the output setup table with FindOrOpenStudyTable(IDR_OUTPUT_SETUP_TABLE) and returns IDS_DOCUMENT_ERROR if that fails. It then tests HasKey on the trimmed, index-form key and returns IDS_OUTPUT_EXISTS on a hit. The index form should make the match ignore letter case. While rows are being read I skip this check, because outputs load after cases and test names on their own load. The scenario check already has a reading-rows early exit.

The header comment needs its wording widened. The long declarations there also get re-wrapped to the line width. The test should add an output OUT1 with files in its folder. It then tries a case copy to "OUT1", new cases "OUT1" and "out1", a rename to "Out1", and a new or copied scenario of that name. Each should be refused with IDS_OUTPUT_EXISTS, or with a nonzero id for the copy, and the folder's bytes should be unchanged. The scenario path probably goes through the case check, but that still needs a look.